A script with many GOTOs runs slowly, because every jump looks up the statement holding the target line by scanning all statements from the start. Cost therefore grows with script length times jump count. The lookup should be fast while returning exactly what it returns today.

CZSQL::FindLine throws on an empty script. Otherwise it walks the statements from index 0 and returns the first one whose GetLineFrom and GetLineTo, compared as unsigned, bracket the wanted line. If none matches, it returns the last statement's endLine. The unsigned comparison sends a negative line past everything, so it lands on that fallback. The scan is linear, and it runs once per GOTO.

Statements end on ascending lines, so I can use std::lower_bound on m_statements by endLine to find the first statement ending on or after the line. I then accept it only if it also starts on or before the line. If several statements sit on one line, they share an endLine, and lower_bound picks the earliest, just as the scan does. A line in a gap (empty lines, trailing text) or past the end should still reach the fallback. That is only true if starts also ascend, which I still need to confirm in how the splitter fills m_statements. This also needs the algorithm header.

A test should compare FindLine against the old linear definition from line -1 to a little past the last line. It should use scripts with several statements per line, blank lines, comments and multi-line statements.